The start-up probe tells us when a program's window maps, when its first frame is painted, and how much memory it peaked at. None of these separates the program's own start-up cost from time spent waiting on the X server or the scheduler. While we trim start-up work, such as avoiding libraries loaded before the first frame and prefilling pixel memory, we also need to see how much processor time the program itself used up to that point and how many minor page faults it took. Both figures should appear in the probe's printed line, with the usage comment updated to match.

Right now the probe forks the program and watches the root for the first MapNotify of a top-level window. It then polls the window's pixels with XGetImage until they are no longer one colour. After that it sleeps for the --hold time if one is given, reads the peak resident size, and optionally counts clock ticks over the --idle window. It prints either "map_us paint_us vmhwm_kb" or that line followed by start time, pid and idle ticks. Map and paint times are wall-clock durations, so they mix the program's own work with round trips to the server and with scheduling. Memory says nothing about how many pages were touched to reach it.

I want two figures that belong to the program alone: processor time in microseconds and minor page faults. I'll read both at the same moment as the peak resident size, after the optional hold, so all three describe the same instant. The existing CpuTicks reads utime and stime from /proc/pid/stat. Those are in clock ticks, usually 10 ms, which is far too coarse for a start-up measured in milliseconds. /proc/pid/schedstat gives time on the processor in nanoseconds as its first field, so I'll read that and divide by 1000. If the file can't be read, the default of -1000 ns becomes -1, which matches the -1 convention already used for missing values.

Minor faults come from field 10 of /proc/pid/stat. I can't just split on spaces, because the command name in field 2 is in parentheses and may contain blanks. So I'll read the whole file, find the last ')', and skip forward from there. The state is field 3. Skipping fields 3 through 9, seven runs of blanks and non-blanks, leaves the pointer just before field 10, and strtol skips the leading space. If no ')' is found I'll return -1. An empty or missing file also has no ')', so that case is covered too. The whole-file read needs <iterator> for istreambuf_iterator.

For the output, I'll put the new values straight after vmhwm_kb in both forms. That gives "map_us paint_us vmhwm_kb cpu_us minor_faults" by default, and the same followed by "start_us pid idle_ticks" with --hold or --idle. The header comment needs its first line changed and the rest reflowed. Putting the new columns in the middle of the extended form shifts start_us, pid and idle_ticks two places to the right. Any script that reads those columns by position needs checking and updating alongside this. That is probably acceptable, since keeping the core figures together reads better than appending them.

There's a subtlety about timing. schedstat counts all CPU time up to the moment of reading, so with --hold it includes whatever the program does after its first frame. That is consistent with how the hold already treats memory. The reading also happens before the idle count, so the idle measurement isn't polluted. Both reads must happen before SIGTERM and waitpid, while /proc/pid still exists. schedstat can also be missing on kernels built without schedstats support, and then -1 is the honest answer.

To test it, run the probe against a simple client and check for five numbers, with cpu_us positive and not larger than paint_us by any implausible amount. Also check that minor_faults is positive. A program whose name contains a space or ')' should still give a sensible fault count. With --idle, the line should have eight fields and the last should still be the tick count.